The window tests repeat ground that other tests already walk, or check things that say little. The window-title test loops over four cases where two carry the point: a name whose extension is not at the end stays whole, and a doubled extension is cut at its first occurrence. The table-buttons test ends by sending a drawer command that these windows ignore. A long new-import-edit-save-close-reopen test mixes many concerns in one body. I want this file trimmed to the checks that earn their place, with its opening comment matching what is left. That keeps the suite quick and its failures easy to read.

Today the title test builds a table of four structs, each with a window kind, a display name and the expected title. It makes a new MyWindowController for each, picks "Table" or "Main" as subTitle from the kind, and compares windowTitleForDocumentDisplayName against the expected string. The cases are "x.vlbdoc", "x.vlbdoc copy", "a.vlbdoc.vlbdoc" and a TableWindow named "Sales.vlbdoc". The plain "x.vlbdoc" case and the table case only show that a trailing extension is dropped and that the subtitle is appended. That is the least surprising behaviour. The test's own name says the real claim: the extension is cut at its first occurrence. Two cases show that: "x.vlbdoc copy" stays whole, and "a.vlbdoc.vlbdoc" becomes "a". So I keep one Document controller with subTitle "Main" and loop over those two pairs with a structured binding over std::pair. I stream the display name into the failure message, as the current loop does.

The table-buttons test ends by calling toggleDrawer on both the base and the table controller, under a comment that the drawer command means nothing to them. It asserts nothing after those calls. The most it could catch is a crash, which is weak coverage for two lines in a test about moving windows. I drop them and leave the frame check, based on frameOf, as the last assertion.

The big one is SaveCloseAndReopenGiveTheSameTable. It checks that the base window is loaded and visible and the table window is not. It imports CSV and resizes a column to 95. It saves as Sales.vlbdoc and checks the "[*]" titles and the modified mark. It closes without any question dialog, flushes deferred deletes, and reopens. Then it compares tableData, the stored width "95.0", the column count label, a quoted cell value "c, d" and the restored section width. It covers titles, saving, closing, file reading and width restoring all at once. The nearby tests already look at closing behaviour, and the file keeps the DocumentWindows fixture for them. Whether save and reopen fidelity, quoted CSV fields and width persistence each have a focused test somewhere else needs a look before I remove this. If one does not, I would rather add a narrow test near the document code than keep this omnibus body here.

I do not rewrite the round trip into smaller tests in this file. This file is about windows: titles, placement, buttons, menus, and close and revert through the controller. Serialization belongs with the document tests. The header comment drops "documents saved, closed and opened again" and names the menus and "closed and reverted" instead, matching what stays.

The same trimming runs in other test files: graph editing, stats, the selector outline and the settings outline. There, double-click reveal, title-change marks, the unbiased switches, row copying, and some refused values go away or fold into the remaining tests. In the graph test the scale-label test gains an assertion that the row's parent starts collapsed and is expanded after typing. So the reveal behaviour keeps coverage there, through typing instead of a double click. In this file nothing else refers to the removed test. The std::pair use needs utility, which the includes probably bring in already.

What the remaining title test must pin down is exact: "x.vlbdoc copy - Main" and "a - Main" from those display names. A regression that cuts at the last extension, or cuts regardless of position, then fails with the offending name in the message.